Two kinds of video give a poor poster or frame grab today. A Dolby Vision profile 5 track with no backward-compatible base layer decodes into a green-and-purple picture, and that wrong image is written out as though it were correct. The init segment of a fragmented MP4 has a video track but no frames, and the failure message is the demuxer's text, which tells the user nothing. In both cases the grab should fail cleanly with a plain reason. For profile 5 the message is "Dolby Vision profile 5 has no backward-compatible picture". For the empty track it is "the video track has no frames". No file should be written.

Today `Generator::State::prepare` finds a decoder for the stream and opens it without checking whether the pictures can be shown as they are. A profile 5 Dolby Vision stream with compatibility id 0 needs reshaping that FFmpeg 5.1 does not do. It decodes without any error and the colours come out wrong. The check therefore has to happen before decoding, from the stream's DOVI configuration side data. I put that check in the shared media code so other paths can use it too; the transcode path probably should refuse as well, but I still need to look at that. In `prepare` I store its reason in `prepareError` and return false. That gives a clean failure rather than a false-colour picture. Profile 8.4, whose base layer is HLG, must keep working like any HLG clip.

For an init segment, `grab` fails somewhere inside seeking or decoding and passes on whatever error it hits. I don't want to guess "no frames" from that error code. Instead I move the existing body into `grabAt` and, only when it fails with `decoded == 0`, ask a direct question. I clear `positioned`, seek to the start (falling back to byte 0 if that seek fails), and read packets until one belongs to our stream or the reads end. Only `AVERROR_EOF` counts as an empty track; any other read error keeps the original message. Because this runs only after a failure, the normal path costs nothing extra.

Tests should remux the HLG clip with a synthetic DOVI record. Profile 8.4 should make a poster close to the SDR one. Profile 5 should exit 74 with the exact message and write no file. The init segment should exit 74 with "the video track has no frames".